When a save of a materials write-off is refused because one line's postings fail the check, the bookkeeper is not clearly taken to the refused line and cell. Other documents behave differently on the same failure. A refused line should be named and focused the same way in every form.

Today CheckLines gathers each line's own postings, including the off-balance one. It runs them through TestPostingLines with the record's date and branch. On failure it calls ShowLineFault(row, MS_ITEM, CString()) and returns FALSE. The other save paths each improvise their own response: ShowLineFault, FocusRow, FocusLine, or setting the grid's current cell by hand. So the outcome of the same refusal depends on which form the bookkeeper is in. A shared TestLinePostings in LineChecks.h now takes the grid, the row, the postings, the date, the branch and a fallback column. I call it here with MS_ITEM and keep returning FALSE on failure.

Because the helper carries the fallback column, I can drop the local ShowLineFault call for this check. For now I leave out the optional mapping from a posting code to a grid cell, which only the cash order passes, since I'm not sure which codes this form's lines use. Whether ShowLineFault is still used elsewhere in the file needs a look. A test should make one line's postings fail and check that FALSE comes back, nothing is written, and the grid's current cell is that row's item column.